While the dialog is running a job or a preview, a right-click on the file list still opens the context menu. Its commands (remove, decrypt or delete selected files) can then act on a list that is busy. The menu should stay shut until the dialog is idle again. Separately, the delete-from-container item's accelerator letter should be R, not D.

Today the list's context menu opens whenever it is asked for, and the owner interface exposes IsEncryptMode and the command hooks: RemoveSelectedFiles, SetAskDecryptScope, Start, DeleteFromContainer. The list has no way to know the owner is busy, so a right-click during a job or preview offers commands that should not run then. The owner header is the natural place to let the list ask first. I'll add a virtual query, AcceptsCommands, that defaults to true, so any other owner keeps today's behaviour. The dialog overrides it to return its idle flag. The list checks it at the start of contextMenuEvent and returns early. I would rather block the menu from opening than gray out every item or check inside each command: no menu appears at all, and the header comment can simply say so.

A null owner still gets the menu, as before. The comment also carries the 32776 item's accelerator, which should read &R. It probably still needs a look where the menu actually builds that item's text. A test should right-click during a running job and expect no menu to open, and expect the menu to open again once the dialog is idle.